When a document has just loaded, lines that have never been shown coloured have to wait before highlighting can copy them, and that delays their first measure. The first colouring after a load should start sooner, while edits should still wait only for the copying.

Today highlightUnlocked sets mUnlocked and releases batch.scope as soon as it has read the look from mControl. Only then does it allocate the LineCopy and take the lines lock again through enterLinesLock to copy the cells. That order makes sense for a line already shown coloured, because an edit may be waiting and should be held up only by the copying. For a line with no words yet, as in a freshly loaded document, nothing is waiting on it except its first measure. Giving up the scope and then taking the lines lock back only adds a wait, and the measure cannot run beside the highlighting.

So I check line->words().empty() while the batch scope is still held. If it is empty, I copy the cells straight away with buffer->copyCells, write the trailing U'\r', mark copied, and only then release. Otherwise I keep the present route, where the copy is made after release under the lines lock, and the block that follows handles whether to go on. A test should show that a new line's copy matches its cells plus the terminator, and that an edit still interleaves correctly on lines already coloured.